The payload field system has no way to carry a list of structured records. Because of this, the command host's results log still travels as a hand-parsed byte stream, and the daemon decodes it with its own ad hoc reader that can drift from the record's declared fields. I want a list of VAD_FIELDS records to be a normal payload field, so host replies can be read declaratively.

Right now a payload field can be a scalar, a string, a KUID, a trailing optional, the raw rest of the payload, or a nested VAD_FIELDS type. A vector of records isn't supported. The daemon's ForwardHostLog reads a u32 count, then for each result a kind, a one-byte source flag, and the text, all by hand. That duplicates VADResultNotification's layout, and it doesn't even carry params. I'm adding a VADPutField/VADGetField overload pair for std::vector<T> where T has fields: a u32 count, then each entry through VADWriteFields/VADReadFields. The overloads have to be declared up front next to the nested-type pair so VADWriteFields can find them, and the header comment needs a new line describing the form.

On read, the count goes through r.Count, which needs a minimum size per entry. That size has to come from the type, so each T declares kMinWireBytes. For VADResultNotification that is 4+1+4+8+4+4. The loop stops as soon as the reader fails, and only entries that read cleanly are pushed. The list is cleared before reading, so a reused vector doesn't keep stale entries.

Tests should cover:
- round-trip of zero, one and several entries;
- a count larger than the remaining bytes can hold fails the read;
- a truncated final entry is dropped and the reader reports failure.

RunHostJob and Validate will then take the new VADHostReply in place of the raw bytes.